Filter conditions have no single definition of when a field passes. Today the SQLite-backed record store decides it inside generated SQL, so any other place that evaluates filters can disagree with it. I want one rule that every store uses. Fields compare as numbers when both sides are numbers. Otherwise they compare as text in code-point order. Character ranges must count UTF-8 characters.

ParseFilterLine produces a TFilterCondition with a character range, an operator and the value as text. The SQLite store turns the conditions into a WHERE clause with bound values and a zfd_number SQL function that gives a number for numeric text and NULL otherwise. The comparison rules therefore live in SQL generation and SQLite's type handling. Any in-memory evaluation, probably in the memory tables, would have to copy that behaviour and could drift from it. I will decide once, at parse time, whether the value is a number and keep the parsed double in the condition. A new ConditionHolds then cuts the character range out of the field and compares numerically only when the part also parses. Otherwise it compares bytes, which for UTF-8 matches code-point order.

The SQLite store should call this same function rather than rebuild the logic in SQL. That means a filter function that receives the compiled conditions as a bound pointer, and statement helpers to bind pointers. A test should pin down several cases:
- "10" > "9" numerically, while "10" < "9" as text when the value is not a number.
- A numeric value against non-numeric field text falls back to text comparison.
- Blanks around numbers are accepted.
- Ranges over multi-byte characters cut correctly.
- A range starting past the end gives an empty part.
- Every operator works, including <> and >=.